The hint window test still expects the window to be hidden and kept for reuse after it closes. The dialogs now go away when closed, and the next opening makes a fresh one, so the test should expect that. The test also repeats checks for caption, size, frame flags, background colour and icon that now belong to a shared check run over every window design. Besides that, it carries its own copy of the host, opening and signal-spy setup that the explanation window test also has. The test should check only what is particular to the hint window and rely on shared setup.

Today HintWindowTest derives from QObject and does all of its own setup. It keeps a TestShop host, a QPointer to the window and a spy on explainButtonNoLongerNeeded. open() constructs ui::HintWindow against the host's shop and owner, attaches the spy, shows the window and waits for it to be exposed. cleanup() resets the spy and the host and flushes deferred deletes. The explanation window test has nearly the same code, plus spies on closed and helpRequested. Duplicating it this way means each new dialog test copies it again.

I will move that scaffolding into a shared fixture template, DialogFixture, in dialogfixture.h, parameterised on the window type. It will provide setUp(), tearDown(), open(), named(), m_host, m_window and the spies, including m_closed. The test class derives from DialogFixture<ui::HintWindow>. init() and cleanup() just forward to setUp() and tearDown(). Only the hint-specific helpers stay in the class, amountBox() and pattern().

I am choosing a template over a non-template base holding a QWidget pointer. Tests call window-specific members such as ui::HintWindow's signals, and open() must return the concrete type, so a typed fixture avoids casts. Because the fixture already spies on closed from open() onwards, the local QSignalSpy in closeButtonCloses and closeBoxCloses can go. Both tests read m_closed instead.

The behaviour change is on close. Before, the tests asserted that m_window was still alive and hidden after deferred deletes, so its keeper could reuse it. The dialogs now delete themselves on close, so after sendPostedEvents with DeferredDelete the QPointer must be null. The assertion becomes m_window.isNull(), and the comment should say the next opening makes a new window. Using QPointer matters here: it turns the deletion into a checkable null rather than a dangling pointer. tearDown() must also cope with a window that is already gone. The fixture's teardown will presumably drop the spies before the host, as the old cleanup did.

The closeButtonCloses test keeps one more assertion. explainButtonNoLongerNeeded must still have fired exactly once, which pins down that closing does not emit it again. The spy is created in open() before show(). That ordering is what lets it catch the emission that happens once the window is on screen. The fixture must keep that order.

The window() test shrinks. Caption "ヒント", size 340×362, fixed size, absent minimise and maximise hints, close hint, white palette and non-null icon all move into the designs test's dialogWindowIsAsDesigned rows. That test checks them for every design. Here I keep what is about this window in the shop: its objectName, that its parent is the host's owner, that its type is Qt::Dialog, and that it is not modal. A comment says the design checks live elsewhere. The explanation window and exchange menu tests change in the same way. The exchange menu tests stop asserting that reopening returns the same menu object. Whatever keeper code relied on reusing hidden dialogs probably needs a look too, so that it drops its reference when the window is destroyed.